The text painter can only report that a font is missing by actually drawing. The canvas sometimes needs that answer for a frame it records but does not paint yet. It should be able to ask whether a piece of text would draw without putting anything on screen.

Today `Draw` does everything in one place. It builds the `LayoutKey` from family, size, box width, trailing flag and text, and looks it up in `layouts_`. On a miss it calls `Clear` once `kMaxLayouts` is reached, then runs `MakeLayout` and returns false if no font opens. Only after that does it tint and render the pieces. The canvas now collects commands in `BeginDraw` when `skipUnchanged_` is set and may not paint that frame. It still has to give callers the same success result `Draw` would. I split the lookup-or-build step into a private `Layout` that returns a pointer to the kept pieces, or nullptr when `MakeLayout` fails. `Draw` and a new public `CanDraw` both go through it.

I prefer this to a separate font probe or a dry-run flag on `Draw`. It runs exactly the same failure path, and it leaves the layout cached. A later real `Draw` with the same arguments then finds it instead of laying out twice. The width passed in must equal `box.right - box.left`, or the key won't match. One edge case is the eviction: calling `CanDraw` can empty `layouts_` and its textures. That is harmless, because the pointer is taken only after the emplace. Tests should show that `CanDraw` returns false exactly when `Draw` would, that `Draw` still tints and draws as before, and that a `CanDraw` followed by `Draw` reuses the kept layout.